The Open and Save dialogs always list their file types in English: "All Files (*.*)" and "QMV saved game (*.SV4)" in Open, and "QMV save games (*.SV4)" in Save. The rest of the program's words are becoming translatable, so these filter names should follow the user's language too. The patterns must stay intact and the default filter choice must stay the same, so the dialogs keep filtering the same files.

Today OpenDialogTypes and SaveDialogTypes each return a function-local static FileDialogTypes. It holds a fixed English filter string of display names and patterns separated by "|", with the second entry as default. A static built once cannot follow a language, and if I wrapped its contents in Tr it would freeze whatever language was active on the first call. So I build each string in a maker, MakeOpenTypes and MakeSaveTypes. Each one translates only the display names and joins them with the literal "|*.*|" and "|*.SV4" parts. The result goes into PerLanguage, which caches one value per language. Since PerLanguage keys on the maker's type, each function needs its own lambda, so the two caches never collide.

Translators must keep the patterns in the parentheses and must not put a "|" in a translation, because that would shift the pairs in the filter string. TRANSLATORS comments say so. The default index of 2 stays as it is. A test should check that ParseFilter, under the default language, still yields two types with the same patterns and the *.SV4 entry as default. It should also check that switching language gives a fresh value, not the cached English one.